Text pasted into our single-line boxes arrives untouched. An address copied from a document brings its line breaks, NULs, tabs or escape sequences into the field, and they can end up in stored values. The digit-only boxes (card, VAT number, check windows) block typed letters but let a paste such as "x9" through, and only clean up when focus leaves. I want text to become one clean line whenever it enters a box, whether pasted, dropped or sent by an input method. Line breaks become blanks and other control characters disappear. Digit boxes keep only the digits.

Right now the digitsOnlyKeys filter works only on key events. The existing test in digitsOnlyKeys says so outright: inserting "x9" after "12" leaves "12x9", and the comment says the window cleans up when the user leaves the box. Free boxes have no cleaning of their own, so a clipboard holding "Rossi\r\nMario" drops the CR and LF straight into the line. The behaviour I want belongs to the text entering the box, not to a key. That way Ctrl+V, a drag-and-drop and an input method's commit all behave the same.

The rules need to be exact so the tests can fix them. A CR LF pair counts as one break. A lone LF, a lone CR, and the Unicode breaks U+2028, U+2029 and U+0085 each count as one break too. Every break becomes one blank. Two breaks in a row give two blanks, because I don't want to quietly reshape what the user pasted beyond putting it on one line. Everything else that is a control character is removed outright: NUL, tab, ESC, DEL and C1 characters such as U+0090. An ANSI sequence therefore leaves its printable tail, "[0m", which is acceptable. Accented letters and the euro sign must come through unchanged. The pasted NUL needs care in the test data, because QStringLiteral keeps the embedded \0 while a plain char literal would cut the string there.

The upper-case code box shows that the order matters. "\r\nab12\0cd\n" has to end up as "AB12CD". The breaks become blanks first, and the box's own trimming and upper-casing then remove those edge blanks. So this one-line cleaning runs before whatever the box already does, not in place of it.

For digit boxes I considered leaving the paste alone and relying on the clean-up when focus leaves. That is exactly the behaviour described above, though: the user sees "12x9" for a moment, and a window that reads the value before focus leaves gets garbage. Rejecting the whole paste would be worse, because "n. 4111 1111-1111 1111" clearly holds a card number. So the box's own paste rule runs first: cleanPasted with WithoutBlanks for the card, VatNumber for the VAT box, which removes the IT prefix. After that only the digits are kept. A box with just limitTyping and Strict digit keys gets the same treatment. If the paste has no digits at all, nothing goes in. The limit of 11 on the check box applies only to typing, and these cases stay within it anyway.

This changes existing expectations, so the old digitsOnlyKeys assertion becomes "x9-8" giving "1298". In the driver-field tests, the VAT cases with a letter or a dash inside now expect the digits both shown and kept, instead of the raw text shown and an empty kept value. The card box gains cases with dashes and with letters. The windows that clean on leaving probably still do so, but I need to check that they don't now behave differently on text that is already clean.

The new data-driven test builds one box with storableOnly, and each row sets up the box the way its kind requires. It pastes through the real clipboard with Ctrl+V and compares the result. Then it clears the box, calls insert with the same text, and expects the same result, which covers drops and input methods. The rows cover every kind of break, every kind of control character, text that needs no cleaning, the code box, and the digit boxes including one with no digits.